The dice view keeps the GPU busy while the die lies still. Each animation tick runs the full GL draw even when the resulting picture would match the one already handed to the compositor. Only the hand-over is skipped today. On battery-powered devices that is wasted work for as long as the view is on screen. Frames that would look the same should not be drawn at all. Mesh drawing should also do less vertex work for the same image. The rendered die must stay pixel-identical, and callers need a one-argument way to create the view with default options.

Right now `drawView` binds the view framebuffer and calls `drawViewRender`. That function steps the physics with `roll_->simulateFrame()`, clears, and draws every body. Only after all that does `drawView` ask `presentedLooksTheSame()`. That check decides whether to set `framePending_` and invalidate the die's box, so a resting die still costs a clear plus two draw passes per body every tick. The check sits at the wrong point: it guards the hand-over, not the drawing.

I'll move the physics step out of `drawViewRender` and into `drawView`, and count the tick in `frames_` there. Then I return early when `presentedLooksTheSame()` holds, before anything touches GL. Only frames that go past that point bind the framebuffer, draw, and bump a new `drawnFrames_` counter. The tests need that counter so they can tell ticks apart from real draws. Since the early return means a tick may make no GL calls, I call `context->makeCurrent()` right before drawing rather than trust that the context is still current. `presentedLooksTheSame()` now runs before the new image exists. I still need to check that it decides from scene state (pose, colour scheme, a new framebuffer) and not from the pixels just drawn. If it compares pixels, the early return would compare against a stale image.

The second half cuts vertex work. The meshes are plain triangle lists, so every shared corner is transformed and lit once per triangle that uses it. I'll let the upload helper in `setupViewRender` build an indexed form through `IndexedMesh::fromTriangles`. That collapses corners whose position and normal both match, so lighting results don't change. It returns an optional, so a mesh that can't be indexed falls back to the old list. A likely reason is more distinct corners than `uint16_t` indices can hold. When it succeeds, the vertex buffer takes the deduplicated arrays, the element buffer gets the indices, and `objR1NumIndices`/`objR2NumIndices` get the index counts. `drawPass` takes the index buffer and index count. It uses `glDrawElements` with `GL_UNSIGNED_SHORT` when the buffer is non-zero and `glDrawArrays` otherwise, and unbinds the element buffer afterwards. That fallback relies on `cubeIndexBuffer` and `cubeIndexBuffer2` starting at zero in the header, so that needs checking.

I'm keeping this behind `Options::indexedMeshes` rather than switching unconditionally. That lets a test build both kinds of view side by side and compare them. It also gives an easy way back if some driver renders indexed draws differently. To make the default path easy to reach, I'm adding a `create(frame)` overload that forwards `Options{}`.

Some cases need care. A colour change, a layout that recreates the framebuffer, or a die moved by hand must each cause exactly one draw, because the old picture no longer matches. A hidden view that settles must stop drawing like a visible one. Moving the physics step must not change how often the simulation advances: one step per `drawView`, drawn or not.

The tests should pin down two things. First, an indexed view and a triangle-list view in a non-default colour scheme, given the same throw, produce identical snapshots in every frame of the roll. Second, `drawnFrameCount` stays flat at rest while `frameCount` still advances by one per tick. On top of that: one draw for a new colour, one for a relayout, one for a moved die, a draw every tick while rolling, and none again once it rests hidden.